When the check reports a finding, the listing gives only the record, the field and a message. An operator who has to mend the file must still find the bad text in the line, work out what belonged there and track down the other records involved. The checks often know all of this. I want the text listing to show it under each row when the user asks with `--explain`, and the JSON listing to always carry it. JSON output for files with very large lists must also stay within memory and must not end the process.

Today both writers are built from an `std::ostream` and a single `bool summary`. The text writer prints each row as record, field and message in tab-separated chunks, flushing whenever the buffer reaches `kWriteSize`. The JSON writer builds an `ordered_json` tree for the whole file. `List` pushes one object per row into it, and the tree is dumped once with `error_handler_t::replace`. Neither writer reads anything about a row beyond its three texts. The result list can now hold a `FindingDetail` per row, reachable through `ResultList::Detail`. It carries the value read, its start column, an expected text or amount, and related record numbers. The writers are the missing link.

The writers now need a second switch, so I am replacing the `bool` with a small `ListingOptions` struct holding `summary` and `explain`. That keeps the factory signatures stable as options grow, and the defaults let existing callers that passed nothing keep working. Callers that passed `summary` positionally, probably the check command, need updating to fill the struct and to set `explain` from the new flag. Only the text writer uses `explain`. The JSON writer always emits the detail, because a machine reader loses nothing from extra keys and should not have to ask for them.

In the text listing, the detail goes on indented lines right after the row's line and before the chunk-size check, so flushing still happens on whole rows. Each piece appears only where it is known. The value appears only when `value_start > 0`, since 0 means nothing was read. The expected text appears only when it is non-empty. Related records appear only when the vector is non-empty, with a singular or plural label depending on whether there is one record or several. Texts pass through `Shown` so a Windows-1252 byte or a control character cannot disturb the terminal. The length printed is `value.size()`, which counts characters for a single-byte encoding. The JSON form mirrors this. `value` is an object with text, start and length. `expected` is a number when `expected_amount` is set and a converted string otherwise. `related` is the array of record numbers.

The larger problem is memory. A list can have hundreds of thousands of rows, and a json tree of them costs far more than their text. Running out of memory while such a tree is being destroyed ends the process, so it cannot be handled cleanly. The per-row details make that worse. So I will stop building one tree per file. Each row gets its own small object, which is dumped and appended to a string. The surrounding object is written field by field with the same compact dump and `replace` handler, so a non-UTF-8 path is still replaced as before. The whole file's text is completed before anything goes to the stream. If that allocation fails, the listing already written stays well-formed and the separator state in `m_first` is untouched. A missing list still prints `null`. The smaller summary and skipped parts can stay as trees.

I considered letting `List` keep returning a tree and attaching detail keys to it. That keeps the structure familiar but keeps the cost I want to get rid of. I also considered streaming straight to `m_out`, which saves the string too. However, it would leave half an object in the output if anything failed midway, so I prefer the single buffered string per file.

Tests should check six things. Without `explain`, text output is unchanged. With it, the detail lines appear only for rows that have a detail, and only the parts that are known. JSON output parses and keeps the same key order. Rows without detail have only record, field and message. `expected` is numeric for a computed amount. A path with invalid UTF-8 is still replaced rather than throwing.